Golden-file tests disagree on what counts as "update mode". The snapshot and PNG comparisons rewrite goldens whenever UPDATE_GOLDEN is set at all, even to 0. The tmux tour tests rewrite only for UPDATE_GOLDEN=1. One documented rule should apply everywhere, so that setting UPDATE_GOLDEN=0 never silently overwrites reference files.

Right now MatchesGolden and MatchesGoldenPng check only that std::getenv("UPDATE_GOLDEN") is non-null. Any value, including "0" or an empty string, makes them write the snapshot and pass. The tour tests have their own file-local Updating() that requires the exact string "1". Running with UPDATE_GOLDEN=0 to mean "off" therefore rewrites the .snap and .png goldens but leaves the tour goldens alone. Tightening the two getenv checks in place would still leave three copies of the rule to drift apart.

So I'll move the strict check into one exported helper, UpdatingGoldens(), declared in the harness header with a comment stating the rule. MatchesGolden and MatchesGoldenPng will call it. The tour file drops its Updating(), includes headless_harness.h, and calls testing_support::UpdatingGoldens() instead. A check worth pinning down: with UPDATE_GOLDEN=0, none of the comparisons should write a file.